The service tests write configuration files that carry no listening address, so every started service binds the server's default port. When two services run at once, or when something else on the machine already holds that port, the tests can fail or interfere with each other. Every configuration the fixture writes should listen on loopback at a port that is free. A test that needs to reach the server should still be able to choose the port itself.

Right now `write_config` builds a configuration from the thread count, any caller-supplied `extra` text, and a logger directory under the state directory. It sets no `listen_on`, so the server probably falls back to whatever default address it has. Only the static-file test avoids that, because it passes its own `listen_on` inside `extra`. It gets that port from a `free_port` helper defined in the test file itself.

I'll move `free_port` into this shared header next to `read_whole_file`. That needs the socket, inet and arpa headers. I'll also have `write_config` always emit `"listen_on": "127.0.0.1:<port>",` ahead of `extra`. It takes a new `port` argument that defaults to 0. Zero means "pick a free loopback port", because zero is never a useful fixed port here. Callers that need to connect, like the static-file test, get the port from `free_port` first and pass it in. That way they know where to connect and avoid a duplicate `listen_on` key in the JSON. The old local `free_port` in the other file must go, or it will clash with the header's inline one.

There is an edge case. `free_port` closes its socket before the service binds, so another process could take the port in between. That race already existed and is acceptable for tests. The check is that every existing test still starts the service and reaches the running state. The static-file test should still fetch its file over the port it chose.